When "BD.mdb" lacks values the settings window needs, that is reported only on standard error and in a flat list, so a user at start-up never learns of it. They should be told at start-up in a warning box. The box groups the problems by table, naming each affected row and saying whether the row is missing or which of its columns are empty. A database that lacks nothing shows no box.

Today LoadParamTables collects each missing value into FMissingValues as one text per table, row and column, and writes them to stderr. MissingValues() exposes that list, but it is flat. Building a readable summary from those strings would mean parsing localized text back apart. The collector already knows the table, the designation and the column at the point it records them. So I keep a structured record alongside the list: a TMissingReference per table and row, with a RowMissing flag and the empty columns. It is held in FMissingReferences, cleared with the list on each load, and rows are merged in the order they are first met. MissingValuesReport() turns the records into one line per table, and it returns empty when nothing is missing.

DataModuleCreate then shows the report in a box with an error caption and a warning icon. The box is the right place because the settings window is not on screen yet at that point, and its status panel holds only one line. Tests should pin down several things. A clean database shows no box. The exact text must group several empty columns under one row and mark a missing row. An all-empty database must name every table the window reads, one line each.